The embedded SQLite backend treats a failing database like a bad statement. A full disk, a disk I/O error, a file that has vanished or cannot be written all come back as ordinary statement errors, and a statement list that hits one just returns "failed". Callers then carry on against a venue's database that is not working. Errors of the database itself should fail the call distinctly and name the file. A database setting that is a "file:" URI or ":memory:" should be refused, since such a name is not a venue's database file. A read-only query should really only read.

Today the gateway recognises only four engine codes as trouble with the file: SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB. The check is written out twice, once in FailWithEngineError and once in Run. Anything else, including SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, falls through to the bare sqlite3_errmsg and is raised as a statement error. Even the recognised four are raised with the same kErrGateway as a typo in the SQL, so a caller cannot tell "your statement is wrong" from "this database is not usable". The other places behave the same way. RequireOpen on a closed gateway, ExecuteSqlList when the savepoint or the list fails, and RunWriteTransaction when the commit fails all raise or return the ordinary gateway failure.

I want one classification. IsFault covers the codes that mean the database itself is broken: corrupt, not a database, I/O error, full, busy, locked and cannot open. IsFileFailure adds SQLITE_READONLY, which is about the file but not a broken database. NoteEngineError records the message and a Failure kind (fault, file or statement), and RaiseLastError turns that kind into the right outcome. A fault throws DatabaseFault, the type the ODBC side's IsFaultRecord classification also refers to; where it is declared still needs a look. A file failure raises kErrGateway naming the file, and a statement error goes through Fail as before. Run and FailWithEngineError then share this path instead of repeating the check. The same rules reach RequireOpen, so a gateway that never opened counts as a fault, and RunWriteTransaction.

ExecuteSqlList is the delicate part. RunStatementList may now let a DatabaseFault escape, so I catch it, roll back to the savepoint and release it, then rethrow. The rollback must not overwrite last_error_, because after a full disk or an I/O error SQLite may already have undone the whole transaction and the ROLLBACK TO message would hide the real cause. That is why undo saves the error and puts it back. A failed RELEASE, which outside a transaction is the actual save, has to be noted as well. A statement failure still returns kGatewayFailed. A fault raises.

On naming: OpenFile passes SQLITE_OPEN_URI, so ROVENNA_DB or "LinkDataName" set to "file:…?nolock=1" opens the file with its locking switched off. A setting can also silently name ":memory:". I drop the URI flag and refuse both forms in OpenConnection, with a message that names the setting. OpenFile refuses them too. Tests and benchmarks still need a memory database, so they get OpenMemory. I also add OpenFileForReading, which opens read-only and is never put back into the thread's pool. With that, tests can make writes fail as they do on a file that cannot be written. ATTACH hands the engine a path, so I give it an absolute one, which no engine setting reads as a URI.

QueryRowsReadOnly, for the ReadOnlyQuerying interface, shares ReadRows with QueryRows. Prepare takes a read_only flag and fails a statement that ReadsOnly does not accept before it steps. Prepare also refuses, up front, text that NulTextRefusal objects to, as a type mismatch.

Tests should pin down several things. A "file:" or ":memory:" setting is not opened and the message names the setting. A read-only file turns writes into a file error, not a fault. A fault in the middle of a statement list leaves the file as it was, with the same row counts and a clean integrity check. A non-SELECT passed to the read-only query is refused. The ODBC road should report the same kinds of fault.